A check in the TYX joint report can pass on a value that is not a number. A brace at 0° with no length gives an infinite resistance N1,Rd that is printed as meeting the design force. A chord with zero depth gives L0 / h0 = inf, and that slenderness condition is accepted. An extreme chord force turns a resistance into NaN, and "the smaller of" two values quietly picks the other one. An infinite or undefined resistance or ratio must never count as a pass. The report should print the failed relation with "Ei rahulda!" and the job should fail.

In the hostile-input test, every TYX verdict is only checked for its brace index, so nothing stops a non-finite N_Rd or N_Ed from being marked passed. The inputs I want to cover come from realistic mistakes: theta1 = 0 with L1 = 0, h0 = 0, and N0 = -1e308 with a square 180 brace at 90°. All three render today. Each one yields either an inf that satisfies a "≥" comparison or a NaN whose failed "<" comparison is read as "within the limit". The validity test for a brace with zero section already accepts L1/h1 = inf as a pass, and its expected failure count reflects that. That expectation has to move to a failure, and the count goes up by one.

The cause is that pass decisions are plain comparisons, and IEEE arithmetic lets inf and NaN slip through them in either direction. Rejecting such inputs before computing is not the right fix: the hostile tests exist so that any input renders and checks without fault. So I keep computing and printing. A pass will also require the compared values to be finite, and the printed relation will flip to its failing form, for example "N1,Rd = inf kN < |N1,Ed| =152.0 kN Ei rahulda!" and "L0 / h0 = 4000.0 / 0.0 = inf < 6 Ei rahulda!". The minimum of two resistances needs the same care. A minimum written as a plain comparison drops a NaN depending on argument order, and here it must propagate, so the report reads "min( -nan , 826.4 ) = nan kN". The KN joint shares the resistance and cap helpers, so MakeKnResistance and CapWidth probably need the same rules. Its chord length check probably needs them too.

There is an edge case in the hostile set. A force of 1e300 prints all of its digits. Now that long runs continue indented on the next line instead of running past the frame, that report grows by a page. So the upper bound on page_count rises from 4 to 5.

The tests should pin down three things. In the parameterised hostile test, any passed verdict must have finite N_Rd and N_Ed, and the message should name the mode. For each of the three cases, the report must contain the failing line, must never contain "inf kN >=", and CheckJob must not pass after mirroring brace 2. The NaN-keeping min line also needs an exact check. I include <cmath> for std::isfinite.